When pending input is thrown away after a mouse button press has been read but before its release, the release is lost. The reader then believes the button is still held. After a discard, the reader should still learn the current button state, such as a movement report at the last position showing the button up.

Today `discardPending` drops whatever records the decoder has queued. A DiscardKeepsTheLastPressForADoubleClick test already exists, so the decoder probably keeps some press history across a discard for click timing. Nothing, though, tells the consumer that the button state it last saw is now stale. If the queue held `\x1b[<0;4;4m`, the release vanishes and a caller tracking buttons from records stays stuck with button 1 down. Replaying the dropped records would defeat the point of discarding. Instead, when the state the reader last saw differs from the decoder's current state, I want discarding to leave behind one synthetic record. It should use the `mouse::Moved` flag, the last position and the current button state, mirroring how a console reports movement. Wheel flags stay off, so the high bits of buttonState stay zero.

Edge cases: a second discard with nothing changed must not produce another record, and the synthetic record should be the only one left after a discard. The test `describe` helper needs to print " moved" for that flag. The fuzzer's `checkRecord` must accept `eventFlags == mouse::Moved`, and the fuzzer should flush on the longest time step so discards get exercised. The new test pins the flow: press, discard, then "mouse 3 3 b0 moved", then nothing, and a repeat discard stays empty.